The header comment of the speed benchmark has drifted from the code. It says "the described work" where the reference kernels do the same work as the timed parts. It does not mention that the memory test's reference runs passes as well as copies. Its sample output spells the test name in lower case. It also still includes a platform header the benchmark probably no longer needs. Bring the comment and includes in line with what the program does, so readers can trust the documented output format.

The opening comment of bench_speed says each worker's timed part is set beside a reference kernel "of exactly the described work". That wording makes the reference sound like a rendering of a written description, not of the work the pass actually performs. I want it to read "the same work". The same applies to the SpeedReferences header, whose comment I'm reworking too. It has to admit that the kernels share one thing with the workers, the system's pseudo-random generator, so the "share no code" claim stays true. The parenthetical about threads should say the memory test's passes and copies each run on two threads, not only its copies.

The sample JSON line uses "fibonacci", but the test name printed is probably capitalised as "Fibonacci". I still need to check that against the name table, because anyone parsing the output keys on that string. I'm also dropping the include of core/platform/Drives.h. Nothing in this file seems to use it any more, and I'll confirm by building. These are comment and include changes only, so there is no behaviour to test. The one check worth doing is running the benchmark once and comparing a printed line with the documented format.